Today the glm sidecars record the fit and the brain mask, but nothing about how smooth the residuals are. Because of that, cluster-level inference by random field theory cannot be done on a glm map: the evaluator cannot work out a cluster-size threshold for a given cluster-forming p. The sidecars should carry the residuals' smoothness, measured inside the mask, as FWHM in mm per axis, resels and search-volume voxel count. Later cluster inference can then read these values beside each map.

At present fitGlm fits the model, pools AR(1) over the mask when prewhitening is on, and builds each contrast's maps. It returns a GlmFit holding only the model and the maps. runGlm copies the model's degrees of freedom and AR(1) into the summary, and sidecar() writes the mask source and voxel count. Smoothness is never estimated. A random-field cluster threshold needs the residual FWHM and the resel count, and the map alone cannot supply them.

I'll add a Smoothness field to GlmFit and to GlmSummary. Once the contrasts are done, I fill it by calling residualSmoothness on the final model, the voxel fits, the bold series and the mask. The estimate has to come after any AR(1) refit, so it describes the whitened residuals that the maps' statistics rest on. Estimating it in the evaluator from the map itself is an option, but the residuals only exist at fit time, so recording it here is the sounder choice. The GlmFit aggregate initialiser has to gain a third empty element. runGlm copies the smoothness into the summary, and sidecar() writes "SmoothnessFWHMmm" as a three-element array, plus "Resels" and "SearchVolumeVoxels".

The evaluator reads "SmoothnessFWHMmm" and recomputes resels over its own mask's voxels. It rejects a sidecar with a missing or malformed array and tells the user to refit with glm. Tests should check that a glm sidecar carries three numeric FWHM values and that resels and the voxel count match the mask. They should also check that the estimate reflects the prewhitened model when AR(1) is on.